Cleaning up the temporaries that a stopped atomic write leaves behind only works one known target file at a time, and only against a cut-off taken from the current run. A photo folder holds temporaries of many different files and may be shared by several processes, so cleanup must cover every temporary of an accepted kind while leaving alone any that another process may still be writing.

Today the name check, isTemporaryNameOf(name, target), answers yes or no against one given target: exactly "<target>.tmp-" followed by one to twenty decimal digits. removeStaleTemporaries likewise takes one target and a writtenBefore time. A folder of photos has no single target, so the check has to work the other way round. Given a name, it should return the target that the temporary belongs to, or nothing. A caller can then test that target with a predicate, for example whether it is a .jpg, instead of listing names in advance. I considered keeping the boolean form and looping over the candidate targets, but the candidates are unknown until the folder has been read, so parsing the name is the simpler design.

The parsing rules should otherwise stay as they are. An empty target must give nothing, so ".tmp-1" is still rejected, along with a missing, signed, non-digit or 21-digit suffix and a trailing slash. Names like "xp.plist.tmp-1" used to be rejected only because they differed from the target asked about. Now they parse to "xp.plist", and the test should show that.